The check that refuses unsafe output paths lives under a PDF-specific name, yet it also guards the sent log and the preview picture. That name misleads anyone who reads or calls it. Give it a name that fits every output file it protects, and keep its behaviour exactly as it is.

Right now SentContacts::Save calls print::PdfDestinationFault from print/PdfJobPath.h before it writes the sent log. The call passes the target, the contact log, the caller's own files and the phrase "sent log", and it returns the fault text when the destination is refused. The same helper guards the preview picture in the Qt preview code and the sent log in the batch labels command. So the "Pdf" in both the function name and the header is wrong for most of its callers. I'm moving it to print/OutputDestination.h and renaming it OutputDestinationFault. Adding a second, differently named wrapper next to the old one would leave two names for a single rule, so I'm not doing that.

The arguments and the "sent log" wording stay the same, so the message users see and the refusal logic do not change. Every caller has to change along with it: this file, the preview picture fault, the batch command and the preview window test. The namespace moves for papers, stocks and designs land at the same time. Existing tests should keep passing with only their names updated. The one thing to confirm is that saving the sent log onto the log itself or onto a protected file is still refused with the same text.